The listing commands (show, export, tags and the preview/results lists) print each row as tab-separated cells ending in a newline, and write names exactly as they are. A file name that holds a tab, newline or backslash therefore breaks the row structure, so scripts cannot reliably parse the output. Names must come out unambiguous by default, with backslash, tab and newline escaped. A "zero" option should also give NUL-terminated output for tools that expect it.

Today PrintRows writes each cell with fwrite, puts a tab between cells and a newline after the row, with no escaping. RunExport calls SaveToTextFile, which writes each new name plus extension followed by a newline. The tags command and the CLI prompt listing do the same by hand. A name with an embedded tab or newline shifts columns or splits a record, and nothing tells a reader where the real boundary is. I don't want to escape in each place separately, so I'll add one small record writer, CRecordText, with an ERecordFormat. In Lines mode it escapes backslash as \\, tab as \t and newline as \n, joins fields with tabs and ends the record with a newline. In Nul mode it ends every field in a NUL byte and adds nothing at the end of a record. Names without those bytes stay byte-identical in Lines mode, so the existing output doesn't change for ordinary files. Bytes stay raw otherwise, since a name need not be valid UTF-8.

In this file, PrintRows takes the format and writes one record per row, clearing the buffer after each. FormatOf maps args.Has("zero") to Nul. SaveToTextFile gains a format parameter that defaults to Lines, so its other callers stay as they are. Whether the option parser already accepts "zero" for show and export still needs a look. Tests should pin down escaping of all three bytes, NUL output with several columns, unchanged output for plain names, and an empty list giving empty output.